The header comment that maps the v4l2loopback virtual-camera code to its source files lists names ending in "_v4l2.cpp". Those names are stale or about to be, because the source files follow a "_linux" suffix convention. The map should name files that actually exist, so readers can find each concern.

This header opens with a comment that splits the v4l2loopback side of the virtual camera into four concerns: discovery of loopback /dev/videoN nodes, whether a device is free plus its format and frame rate, the hand-back work-around for v4l2loopback 0.12.7, and streaming into the device's buffers. Each concern points at a file with a "_v4l2.cpp" suffix. The files are being renamed, probably to match a platform-suffix convention used elsewhere in the project, so the pointers become wrong. I'm keeping the descriptions exactly as they are and changing only the suffix to "_linux". I'm also leaving the padding unchanged; every name grows by the same one character, so the descriptions still line up.

The renames themselves need a check. So does every build list or include that names the old files, because this comment only documents them. Nothing here is code. kLoopbackLoadHint and the rest stay as they are, so there's no behaviour to test beyond the build still finding the sources.